When a download's answer has a head that starts but never ends, the program does not report it the way Go's client would. Examples are a cut status line, a head cut mid-field, or a lone 1xx head. A head Go's reader would reject, such as a signed or conflicting Content-Length or a folded first field, is not reported that way either. Each such case should fail with Go's "transport connection broken" error, name the address, and leave the old file in place.

Today the failure wording is built from the Failed record: the curl code, the errbuf, the stall, and which limit ended the transfer. Whether the body was being read is inferred only from a status above zero. That is wrong when a status line arrived but the head never finished. A 302 whose blank line never comes would be reported as a plain EOF or as a body cut short. A transfer libcurl ended with CURLE_OK could even count as a success. A limit that runs out in that state would also claim to be reading the body, when it is really still awaiting headers.

So I give Failed a pointer to the receive::Answer. It carries whether the head began, whether a final head completed, and any head error Go's reader would raise. failure() then prefixes "net/http: HTTP/1.x transport connection broken: " to either that error or "unexpected EOF". When the cause is a receive errno, it prefixes that instead. The pointer defaults to null, so callers that don't set it keep the old status-based inference. Refused head lines only reach curl's debug callback, so setup must hook it and turn verbose on.

Tests should pin each truncated or refused head, including one reached after a redirect. They should also check that acceptable oddities still save the file: equal duplicate lengths, leading zeros, and a folded later field.